A FileMac opened with a path containing a doubled slash, a "./" or a "../" component, or given relative to the working directory, should give the same Reference() and file name as the plain absolute path. Otherwise the same file looks different depending on how it was reached, and comparing or reporting files by reference is unreliable.

FileMacTest already checks that a FileMac reads its file and reports the folder's inode through Directory(). Nothing pins down what Reference() returns when the incoming path is not in normal form. If FileMac keeps the string as given, then "dir//Sample File.ppd" and "dir/./Sample File.ppd" become different references to one file, and a relative name would depend on the working directory. I want FileMac to resolve the path to an absolute, lexically normal form when it is constructed. Then Reference() equals the fixture's path, getFileName still yields the bare "Sample File.ppd", and Valid() holds for every spelling. Whether the constructor needs changing to get this still needs a look.

The test should loop over the spellings under SCOPED_TRACE so that a failure names the spelling that broke. The spellings are the plain path, a doubled slash, a "." component, and a ".." that steps out and back into the folder by its filename. It should then chdir into dir, build the FileMac from the bare name, compare its Reference() with path, and chdir back to the saved current_path. The chdir calls go under ASSERT_EQ so the test stops rather than building the relative FileMac in the wrong directory.